The script-argument helpers sit in the `functions` area, but they belong with the script call machinery. Every native binding reaches across into `functions` and carries `using functions::realArg;` boilerplate. The helpers should live with the script layer so bindings depend only on it.

Today this graphics binding includes "functions/Arguments.h". It pulls in realArg with a using-declaration and calls functions::textArg to read the transition name. The particle bindings carry the same using line. They also call intArg, which probably returns a 64-bit value under a name that does not say so. I am moving the argument header to script/Arguments.h, alongside Call and RValue. That way the accessors share a namespace with the types they take, and the per-file using lines can go.

In this file the change is small. I switch the include and delete the using functions::realArg line. I also qualify textArg as script::textArg. Any unqualified realArg use here probably still resolves through argument-dependent lookup on script::Call, but I need to check that. Other bindings move to int64Arg, so every caller of intArg must be updated too. A build of all bindings shows whether any caller was missed. A test should confirm that transition_define still returns 1 for a known function and leaves the result alone for an unknown name.